A game folder's settings can make the engine start programs: the text editor on F11, the AutoCompile compiler, and a command line. Nothing from the person running the engine has to allow this first. Program launches should need an explicit opt-in in the environment. The host test that checks compiler exit codes needs to keep passing once that gate is in place.

The HostTest case CompilerExitCodesAndStartFailure sets a stub compiler with GxSetScriptCompilerCommand and expects GxLaunchScriptCompiler to return 0 with no errors. Launching is about to depend on GxDeveloperProgramsAllowed, which counts only GX_DEVELOPER equal to exactly "1" as consent. Without that variable the compiler launcher probably refuses and logs a warning, so this test would break: it would see a nonzero result and a non-empty errors list. The test is about exit codes and start failure, not consent, so it should run with consent given.

I wrap the test in gxtest::EnvGuard for GX_DEVELOPER and set it to "1". That way the variable does not leak into other tests, and whatever value was there before comes back afterward. The guard lives in the spawn-stub support header, so that include has to be added. Refusal itself is covered by the new launcher and F11 tests elsewhere, so I add no case for it here.